Repeated Locate calls on a memory table redo work every time: the key field names are parsed into a field list twice per call, and finding the matched record's place in the current index searches from scratch. Filtered cursor movement also visits every record in index order even when an ordered index could narrow the walk. Locate and filtered navigation should get cheaper while giving the same results, including after a table is closed and reopened with different fields.

Right now LocateRecord calls BuildFieldList on keyFields, then PopulateKeyRecord parses the same text again for the key record. FindIndexAndSearch finishes with SearchRecord even though a stored record usually still sits where the table last put it. I'll cache the parsed list in the table, keyed on the field text, and declare a populateKeyRecord function that takes a ready TztrFieldList. The public string PopulateKeyRecord keeps working by delegating to it. The cached entries refer to the table's fields, so the cache must not outlive an opening. Clearing it in freeScratchRecords ties it to the same lifetime as the master and range keys. If BuildFieldList throws on a bad name, clearing locateFieldNames_ first means a later call with the same text reparses and does not reuse a partial list. An empty cached list also forces a rebuild. The test reopens a table with a different FieldDefs layout and then locates on the same name, "pont", which pins down the stale-field case.

For filtered movement I'm adding an indexed-filter helper. It is a member built with *this and a friend, so it can read the filter state, and it is declared after boundFilter_. MoveToNextAccepted and MoveToPriorAccepted ask it first and fall back to the linear scan when it has no answer, and never when forceUseFilter is set. Anything it has worked out is thrown away wherever the filter, its compilation or the master key changes.